When the data folder sits on a read-only or full disk, every CLI command that opens the game store fails, even commands that only list or read games. Reading commands should keep working and only warn that the day log is unavailable. Commands that write (import, delete, server pull) should still refuse, with a clear reason.

Right now TCliSession::OpenStore() opens the logger first and returns its error if that fails. Only then does it open the TDatabasePlugin. So on a read-only or full disk, a log that cannot be opened stops every command. That includes the read-only ones like "games" and the server's ConnectWithStore. The store plugin itself is gaining a read-only mode with WriteRefusal(), so the session has to know what the caller means to do.

I'll make OpenStore take a read/write intent and an error stream. For reads, a failed log open is reported on that stream and the command goes on. For writes, it fails, naming why the folder cannot be written where UnwritableReason can tell. It also fails when the store reports a WriteRefusal. Passing the stream is better than failing silently or logging, because the log is exactly what is missing here.

Callers need updating. StoreCommand treats "import" and "delete" as writes. TServerRun::Pull asks for Write, and other server paths default to Read. Tests should cover two cases on a full or read-only disk: a listing succeeds with the warning, and an import is refused with the reason.